The config tree is one re-entrant lock, and every read holds it exclusively, so threads that only read wait for one another. Readers of the live request view collide with workers this way. Reads should run side by side. A writer should still wait for another thread's batch of reads, and the tree must not change under that batch. Reads inside such a batch must not create nodes. Concurrent first reads through a missing node must still create it exactly once. Separately, a request's subtree needs to move whole from its own tree into another tree.

Right now every operation except the constructors, the destructor and GetAccessor holds the tree's lock from start to end. Resolving a path goes through FindOrCreateParent, so a GetValue on a missing path creates the nodes on the way. Because of that, a read is really a write, and the simple fix of taking the lock shared for reads is not enough. Two readers could then both push into the same children_ vector, or one could push while another holds a reference into it.

My plan is to split each read in two. The first half walks with a new const FindParent, which returns null when a level is missing, under a shared lock. If the node exists, it reads under the shared lock. If it is missing, it drops the shared lock, takes the lock exclusively and calls the creating path, as every read did before. The alternative would be to stop creating nodes on reads altogether. That would be simpler, but it changes behaviour that other code probably depends on, and the tree's own comment calls node creation on reads part of the contract. Keeping it, but only on the slow path, means the common read of an existing value never waits on another reader.

Two cases need care. If this thread already owns the lock exclusively, the read should create directly. It cannot take a shared lock and then try to upgrade. If this thread holds a read batch, meaning the lock is held shared but not owned, it cannot become exclusive without deadlocking against itself. There a missing node reads as an empty CConfigNode and nothing is created. Between dropping the shared lock and taking the exclusive one, another reader may create the same node first. That is harmless because the create step is find-or-create. Growing children_ only happens under the exclusive lock, so readers holding shared locks never see a vector reallocate beneath them.

Value filters now run under a shared lock, possibly on several threads at once. I need to note that in the filter's comment, and I should probably check the server's placeholder filter for state it mutates. The header comment about locking also needs updating. A NodePath variant needs Find alongside Resolve, so that normalised paths get the same treatment.

For the context tree, a finished request's node should move from the worker's own tree into ThreadLogs without copying. It also needs a way to take the oldest child off a node. I'll test that a move brings the whole subtree and leaves the source's siblings alone. Moving from a missing source path should return 0 and leave the destination empty. Asking to move the root "::" should return -1 and change nothing. Taking the first section should return that child and leave the remaining count. When there is nothing to take, it should return a node with an empty name.

The concurrency tests should pin the guarantees down, not the timing. A reader on another thread should finish while a read batch is held; the join would hang otherwise. A writer should not have written after a short sleep during the batch, the value should be unchanged inside the batch, and the write should land after the batch. Inside a batch, reads of missing paths should return defaults and leave the tree's description identical. Outside a batch, the same read should create the node. A thread holding the exclusive lock should create the nodes it reads through. Finally, eight threads racing through 300 missing paths, while also reading a fixed value, should never see a wrong value. Afterwards the root should hold exactly 301 sections, and each missing path should have exactly one child.